"Delete temporary files" empties whatever folder is set as the Temp folder, as long as it is not "/", the home folder, or the program or image folders or a parent of them. If the Temp setting points at the settings folder or at one of the user's own folders, everything in it is deleted. The action also reports "temp files deleted" even when it refused. In addition, writes that are killed partway leave hidden temporary copies of the settings in CFG, which may include the proxy password. VELNO should empty only a folder it made or took over while empty, report a refusal and name the folder, and clear away those leftover copies.

Right now `TempFolderRefusal` is a deny-list. It refuses "/", the home folder, and the program and image folders along with every folder above them. Anything else passes, and `DeleteTempFiles` then calls `EmptyFolder` on the real path and always returns `Msg("rsdeltempfile")`. The program's own CFG folder passes this check, and so does a documents folder the user chose by mistake. Both would be wiped. The caller also can't tell that a refusal happened, because the status text is the same either way.

I could add more folders to the deny-list, starting with anything inside the program folder except its own Temp. I will do that. It still can't cover every folder a user might own, though. So I am adding a positive check as well: a mark file, `kTempMarkerName`, inside the folder. `TempFolderRefusal` will refuse any folder without that mark, and the mark has to be a regular file, checked with lstat so a symlink doesn't count. `AdoptTempFolder` places the mark only when the folder is the program folder's own Temp or when it is empty. A folder that already holds someone else's files stays unmarked and is therefore never emptied. The mark is created with O_CREAT|O_EXCL|O_NOFOLLOW. If a mark already exists, adoption succeeds only when it is a regular file. `EmptyFolder` gets a `keep_marker` flag, so emptying a folder leaves the mark in place and the next run is still allowed. When the folder is refused, `DeleteTempFiles` now returns a guarded message that includes the folder and the reason. The "rstempnotdeleted" key probably still needs an entry in the message tables.

Startup has to adopt the resolved Temp folder. If adoption fails, it logs that VELNO will not empty that folder. Leftover writer temporaries are a separate issue. `ReplaceFileAtomically` names them `.<name>.tmp-<pid>-...`, so the sweep belongs next to it in the atomic-file code. `RemoveStaleTemporaries` parses the pid after ".tmp-" and accepts only digits, at most nine of them. It skips a file when `kill(pid, 0)` succeeds or fails with EPERM, since either means the writer still runs. It unlinks only regular files. Startup runs the sweep on CFG before it reads the settings file and logs how many files it removed.

There are edge cases. A name without the leading dot, or one where ".tmp-" appears too early, is left alone. A pid that doesn't fit the digit rule is skipped and not guessed at. A nine-digit pid like 999999999 is almost certainly not running, which makes it a good fixture. The current test process's own pid must survive the sweep.

Several existing tests need updating. `TemporaryFilesGoAndLinksAreNotFollowed` now has to create Temp and adopt it before writing files. Afterwards it must check that exactly one entry remains, the mark, instead of checking that the folder is empty. In `FoldersThatMustNotBeEmptiedAreRefused`, the freshly created Temp must be refused until it is adopted and accepted afterwards. The test file also needs the atomic-file header for the sweep, and probably the header for `getpid` if it isn't already included.

The new tests should pin down the following. CFG, containing VELNO.ini and ZAM_AVR.xml, is not emptied. A documents folder holding letter.txt cannot be adopted and is not emptied. For both, the status is not "temp files deleted" and contains the folder path, and every file keeps its exact contents. An empty folder that was adopted does get emptied, including its subfolder. For the sweep: the temporary with pid 999999999 is removed, one named with our own pid stays, VELNO.ini stays, and the returned count is 1.